Moving backwards through a large entry file, or jumping to an entry number far from the current one, is slow. Each such move rescans the file from its beginning and reads every header until it arrives, so the time grows with the size of the file. Going back from the last entry, or going to a middle number while standing at the end, is where this hurts most. These moves should cost about the same as a short forward step when every entry counts. They must still arrive at exactly the same entry, with the same number and position, as a full scan would.

Today the scanner reads headers only while stepping and skips each body to its closing delimiter. It only knows how many headers it has passed since the first file started. Any move backwards goes through a rewind followed by a forward scan to the target number, and the new benchmark pins down exactly that: RewindFiles, then LocateEntry to the middle. The cost is the forward scan over every header in between. Nothing remembers where earlier headers began, so the work is repeated on every move.

The scan already passes every header, so I want it to record, per file of the set, where every few entries begin. The record holds the header count, the line counter, the offsets of the header's line and of the reader, and the header text. The record type lives in its own header. The scanner holds one per file, up to BibFileSet::kMaxFiles, indexed by currentFile - 1. JumpTowards then continues from the nearest record at or before the entry just before the target. It only does so when no filter restricts and the target lies more than one entry ahead. A restricting filter has to read fields at every entry anyway, so a jump would skip work it cannot skip.

The harder part is knowing when the records are valid. They only count if the scan started at the beginning of the file. A position restored by skipping lines leaves headersCounted_ false, and NoteHeader then records nothing. They also belong to one version of one file only. The line reader therefore gets a stamp (device, inode, size, mtime, ctime) that the records are keyed on. If the reader was closed by someone else, for example an update, a shell or a suspension, every file's records are dropped regardless of stamps. The reader also needs Seek and a Tell/Mark pair, so that the line-ending flags after a seek match what a sequential read would have left. Since the header line is re-read at the seek target, the helper in the scanner source that matches a line against the saved header text, with tabs read as blanks, is probably a check that the file still agrees with the record.

Tests should check that a jump lands on the same entry number, line counter and header as a plain scan, at several interval settings. One of those settings should be 1, so that every entry is recorded. Tests should also check that a rewritten file, or a restore-by-skipping start, falls back to scanning. CheckpointJumps and CheckpointBytes let tests and the benchmark see that jumps happened and what the records cost in memory.